Creating a new series for a chart can give it a name that another series in that chart already has. The name is only checked against components of the owner, but a chart can hold series that owner doesn't own, so a second "Series1" can appear. Since the file is written from that owner, duplicate names cause trouble when it is saved and loaded again. Adding a series from the gallery already avoids this, but creating one directly does not. Both ways of adding a series should give a name that no component or series of the chart uses.

Today GetNewSeriesName only takes an owner and returns TeeGetUniqueName(AOwner, "Series"), so it only knows that owner's components. CreateNewSeries names its series that way, using the owner it resolves, and then attaches the series to AChart. If the chart already holds a series owned by something else, say one named "Series1", the new series can get the same name. AddGallerySeries already guards against this with its own loop. That loop tries "Series1", "Series2" and so on, and rejects a name if the chart's owner (or the chart itself when it has no owner) finds a component by it, if the chart finds one, or if any of the chart's series has that name, compared with SameText.

I'd rather not copy that loop into CreateNewSeries, so I'm moving it into GetNewSeriesName behind an optional chart parameter. The header gets AChart defaulting to nullptr. With no chart, the function still returns TeeGetUniqueName's result, so callers I don't touch behave as before. With a chart, it runs the chart-aware loop. CreateNewSeries passes AChart, and AddGallerySeries drops its private loop and calls GetNewSeriesName(chart->Owner(), chart). The old code fell back to the chart as root when there was no owner. Now the owner check is skipped when AOwner is null, and the chart's own FindComponent covers that case, so the result should be the same. The loop has no upper bound, but a chart holds finitely many names, so it always ends. I should also check whether other callers of GetNewSeriesName know a chart and ought to pass it.

Tests should cover these cases. CreateNewSeries on a chart holding a foreign-owned "Series1" must produce "Series2". A clash in letter case only, such as "series1", must also be skipped. AddGallerySeries on a chart with no owner must still pick a free name. Calling GetNewSeriesName without a chart must give the same result as TeeGetUniqueName.